When the tool shows a document, an iso-surface on a field prints with only its class and ID. Its iso-value and whether its normals are flipped are missing. Both should appear in the text and JSON output, so runs like the bundled Plurion example's mask surface can be checked.

DescribeObject hands each object to DescribeAsOneOf over a fixed list of types. That list covers atoms, bonds, scalar fields, meso molecule sets, solid inclusions and a few others, but not xxFieldIsoSurface. So a surface under a BoolField is listed with nothing but "FieldIsoSurface #0". I want it to print its iso-value and its flip-normal setting. The iso-value is a number and fits the existing Number call. The flip setting is a bool, and Description has no entry for bools. I would rather add a Flag entry, printing "true"/"false" and writing a JSON boolean, than squeeze it into an Integer as 0 or 1. That means a pure virtual on Description and an override in DescriptionPrinter that follows the Point and Integer pattern. Any other Description implementations probably need the override too, and that still needs a look.

I add the new type to the DescribeAsOneOf list between xxMesoMoleculeSet and xxMesoSolidInclusion. Where it sits in the list probably doesn't matter if the types don't overlap, but I should check that. A test should pin the exact line "FieldIsoSurface #0 isoValue 0.5000 flipNormal false" under the run's mask. It should also pin the JSON form as a real boolean.